Starting the app costs more memory and time than it needs to. The embedded Chromium engine keeps a separate zygote process for helpers that run without a sandbox, but in normal use none run, because the network service lives in the program itself. We want the app to stop paying for that idle process, which is about 8 MB plus a wait at start-up, while the renderer keeps its sandbox. Flags the user sets in the environment must still be kept.

Today the flag merging appends our disabled feature (IntensiveWakeUpThrottling) and our switches, --renderer-process-limit=1 and --process-per-site, to whatever Chromium flags the environment already holds. It adds each switch only when the environment does not already carry it, and it folds our feature into an existing --disable-features list. Nothing stops the engine from starting its unsandboxed zygote. The simplest way to avoid that process is Chromium's --no-unsandboxed-zygote switch. With it, those helpers are launched directly when they are needed, and the renderer's sandbox is left alone. So I add the switch to kSwitches, after the existing two, and extend the comment above it to say why.

The existing test cases in AddOursWithoutLosingTheEnvironments then each expect the new switch at the end of the merged string. That includes the case where the environment already has every one of our old flags, because that case now gains one more. I also want a case that pins down deduplication: when the environment already passes --no-unsandboxed-zygote together with something else, such as --disable-gpu, the merged result must keep it in place once and must not add a second copy. Our feature and the other two switches still follow after it.